Windows built from a sizer either fit to their widgets or take the size their opener asked for. When the opener asks for a size, the window should get the larger of the two in each direction, so widgets always show whole and a larger requested size is kept. Windows that want this rule should all get it the same way.

Today OutstandingPaymentFrmDsgn::do_layout does this by hand. It fits the frame sizer to the frame and reads back GetSize. Then it raises that size to m_requested_size with IncTo, sets it, and calls Layout. Any other window that takes a size from its opener and also fits its sizer would have to copy those lines. I want this rule in one shared place, next to fit_to_texts in widgets, because that header already deals with widening windows so their contents show whole.

I plan to declare fit_keeping_larger_size(wxWindow*, const wxSize&) in that header. It takes a plain wxWindow, not a wxTopLevelWindow, so it is not tied to frames. It also needs wxSize from gdicmn.h. The definition will use the window's sizer, so that file needs sizer.h. The function expects a sizer to be set. IncTo skips components that are -1, so wxDefaultSize asks for nothing. OutstandingPaymentFrmDsgn then calls the function. A test should check that a request smaller than the fitted size keeps the fitted size, and a larger request wins in each direction on its own.